Record windows such as the message window open inside the main window at a default size and place, not where the user last left them; the saved layout is not applied to the frame they sit in. A reply to a colleague's message also does not go to their inbox by default. Both should work: each window comes back where it was left, and a reply is sent by email.

Today the MessageWindow constructor calls RestoreWindowLayout straight after ApplyFormCaptions. At that point the widget has not yet been wrapped in its sub-window, because that happens only after construction when the opener adds it to the main window. Whatever the restore does, it probably acts on a bare widget with no frame, and the later wrapping overrides it. The fix is to restore on the first showEvent, when the widget is already inside its frame, and to guard this with a placed_ flag. Without the guard, a later show, such as restoring a minimised sub-window, would throw away the user's own moves. I could have every opener restore the layout after adding the sub-window, but then each caller would need to know the form's default sizes (6900 by 7260 here). Keeping the restore inside the form avoids that. SendSelect, RunScript, MailFolders and MailboxWindow have the same problem, so each gets the same first-show restore and flag. The closeEvent save stays as it is.

For reply(), I set the route to SendSelect::Email before calling LoadContactNumbers, so that routeChanged sees email. SendSelect also needs to fall back to the colleague's user id when the contact has no email address. Tests should check three things: a window opened in the main window takes its saved geometry, a second show does not restore again, and a reply opens with the Email route.